In the test window, "Hämta information" (Button1) logs in and looks up the chosen user and their groups. With a slow or stalled domain controller the window freezes and stops painting until the directory time-out runs out, and the user has no way to cancel.

The retrieval should behave like the other long directory operations. The window keeps painting, and a progress window titled "Hämta information" appears after a moment. Pressing "Stoppa" gives the retrieval up at once, with no error message. After a stop, a later retrieval against a responsive controller still works normally.

Today Button1Click closes and reopens ADOConnection1 and runs ADOQuery1 twice with nothing checked while it waits. Any failure lands in the catch and shows kRetrieveFailed with the exception text. After that, appendGroups walks the memberOf array and looks up each group. A paused server therefore blocks the GUI thread, and the only exits are the time-out or a failure message. The connection now has setWaitHook, which is asked at least every 100 ms during connect and search and makes the call throw a DsError once the hook returns false. The test window never sets it.

My plan is to create a qmad::directory::SearchProgress at the top of Button1Click with the title "Hämta information" and the text "Hämtar information om användaren...". I install a hook that returns progress.keepWaiting(), and a qScopeGuard clears the hook on every exit, because the hook captures a local by reference. I reuse the existing progress window rather than adding another modal.

In the catch I call progress.finish() first. If stopRequested() is true the user stopped it, so no message is shown; otherwise the failure is reported as before. appendGroups takes the progress object and leaves its loop once a stop is requested. The header declaration and the forward declaration of SearchProgress change to match. Group lookups probably go through other paths that the hook doesn't cover, so the loop check is the stop point for that phase. The normal path also ends with finish().

The test should pause the controller with SIGSTOP and click the button. It checks that the dialog title matches, that the click returns within 500 ms of "Stoppa" being pressed, and that the window kept ticking while paused. Only the progress window should appear, with no extra message. After SIGCONT the same click should fill ListBox1, with "Alice Andersson" first.